Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory, plus small helpers that read and write whole files in binary mode. The IniFile tests build their folder from the process id and the test name in SetUp and remove it in TearDown. The copies drift apart and have to be fixed one by one. I want one shared helper for temporary test folders and file reading and writing. The IniFile tests should use it and behave exactly as they do now, with each test getting a fresh, empty folder that is cleaned up afterwards.

Today IniFileTest builds `dir_` in SetUp from `temp_directory_path()`, the pid and the current test name. It removes any leftover, creates the folder, and deletes it again in TearDown. `writeFile` and `readFile` open streams in binary mode on `path(name)` directly. Other test files do close variants of the same thing: a counter-based TempDir with ReadFile and WriteFile in the exporter tests, an ad hoc pid-named folder in the demo-directory test that is removed before it is created and again at the end of the test body, and local ReadFile copies in the browser tests. The project's shared `test_support::TempFolder` from "tests/support/TempFolder.h" is what all of these move onto. It takes a name prefix and offers `Path()`, `Write`, `Read`, plus free `ReadFile` and `WriteFile` functions.

For this fixture I replace SetUp, TearDown and `dir_` with a member `test_support::TempFolder folder_{"ini_test"}`. A member fits better than keeping SetUp and calling the helper from it, because gtest builds a new fixture object per test. The folder's lifetime then matches the test exactly, and cleanup no longer depends on TearDown being reached. `path()` becomes `folder_.Path() / name`, while `writeFile` and `readFile` delegate to `folder_.Write` and `folder_.Read`, keeping their default "test.ini" argument. The `<fstream>` and `<sstream>` includes go. `<filesystem>` stays, because several tests still call `fs::create_directories` and `fs::directory_iterator`. Every other use of `dir_` switches to `folder_.Path()`: the "sub/../." path for the shared-document test, the directory count in FailedWriteLeavesTheOldFile, and the missing-folder path.

Some edge cases depend on what TempFolder guarantees, and I still need to check those in its code. The old names included the test name, so parallel or leftover runs could not collide. The helper has to give each instance a unique, freshly created, empty folder, or FailedWriteLeavesTheOldFile's count of exactly one file breaks on stale contents. `Read` and `Write` must stay binary, since several INI tests compare exact bytes including line endings. `Read` on a missing file should probably return an empty string the way the old stream code did. `Path()` returning a reference or value doesn't matter here. FailedWriteLeavesTheOldFile probably makes the file or folder read-only (its setup lines aren't visible to me), so the helper's cleanup should probably ignore errors, or that test leaves a mess or throws from a destructor.

No new test is needed for IniFile itself. The existing suite running green unchanged is the check. If TempFolder lacks its own tests, it deserves a few: a distinct empty folder per instance, binary round-trip of Write and Read, and removal on destruction.